The plugin's editing menu is still a stub: new, rename and delete tab, change icon, add items or folders, arrange and auto-arrange, remove item, large icon and theme all do nothing. Adding a launcher over WM_COPYDATA is also too lenient. It cuts an over-long path down into a different target, and it accepts odd lengths, non-device paths and embedded NULs. Saving after a tab is deleted leaves that tab's old record in the file. I want these editing commands to work. A launcher should be added only for a whole device path that fits, and deleted tabs should leave nothing behind on save.

Today `AddLauncher` does its own work. It counts the selected tab's items with the file-local `CountItems` and refuses when the count reaches `kItemsPerTab`. Otherwise it takes the first shown cell whose kind is `kEmpty` and fills in a `kSmall` record with `SetField` for the target and name. It never checks whether the path is a storable target, so a long path is probably shortened into something else. `ArrangeFrom` lifts every item from (row, column) onward into a local array and clears the cells they covered, then places them back one by one with `PlaceItem`. `Save` writes tab records only for `t < state.tabCount`.

The editing commands need these same grid operations from outside this file. Adding several items, inserting at a pressed cell, and arranging or auto-arranging all need them. Copying the loops into each command would be worse than exposing them. So I make the counter public as `CountTabItems`. I split `ArrangeFrom` into `TakeFrom`, which empties the cells from the cursor and returns how many items it took, and `PlaceAll`, which lays out a span from a position and reports false when the four rows run out. `ArrangeFrom` becomes take-then-place. Its behaviour should stay the same. An out-of-range start makes `TakeFrom` return 0 before it touches the grid, so `PlaceAll` gets an empty span. Placement still stops at the first item that does not fit, and `ArrangeFrom` ignores the result just as it did before.

`AddLauncher` should go through the same path as the Add commands rather than keep a separate copy. The edit module provides `MakeLauncher`, which gives an optional record and probably comes back empty for a path that cannot be stored whole. It also provides `AddItems`, which returns how many records it placed. The launcher succeeds only when the record exists and exactly one item went in. The header comment changes to say that false now also means the path is not a storable target. One thing still needs a look: does `AddItems` put the launcher in the first empty cell of the selected tab, as the header still promises? If not, that comment or the function has to change.

For `Save`, the problem is that records past `tabCount` are simply skipped. The image was read from disk, so those bytes are whatever the file held. Deleting a tab lowers the count, but the old record stays in the file. I write all `kMaxTabs` slots and use a zero `TabRecord` past the count. That is cheaper and clearer than clearing the range separately. Item records are already wiped with a memset before being rewritten.

Other pieces come with this. The command table swaps the `NotBuilt` entries for real handlers. The item window tracks whether a press landed on the tab bar or on a cell, so the menus know what they act on. The WM_COPYDATA handler has to refuse rather than truncate. The test file's image and screen helpers move into shared headers so the new editing tests can use them.

Tests should pin down the following. An odd length adds nothing, including a 3-byte message that would otherwise become a bare "\". A path too long for the field adds nothing. A drive-letter path or one with an embedded NUL adds nothing, as do zero bytes, a null buffer or no structure. The longest path that fits is accepted even when the sender counts its terminator. Separately, after a tab is deleted and the state is saved, every tab slot past the new count should read back as zero.